When the clause learner decides a graph with a certificate asked for, its verdict today rests on a second solve rather than on its own proof. The clause learner should keep its proof within the certificate size bound and say plainly when that proof outgrows the bound. That case also needs a test so the behaviour stays pinned.

Today satWorkerFor builds the worker on the probed root. With certify on, it only keeps the subtour clauses' node sets, so the certificate has to be produced by solving the checker's formula again. I want the certifying worker to solve the checker's formula of the branch itself, leaving out the root rules' deletions, which the checker does not know. It should trace its proof under certificateLimitBytes. runSat then moves that proof into the ProofPiece and, when the proof was dropped, sets passedLimit to "clause learner's proof". This beats a second solve because it is a single run whose proof matches the formula the checker rebuilds.

The test table in HowEachMethodsVerdictIsCertified already has tinyLog for the search's proof log. I'll add a tinySatProof case: onlySat with a 64-byte limit on the same 34-node generalized Petersen (17, 2) graph. It should still be decided by "clause learning", and the certificate should read "the clause learner's proof passed 64 bytes". That wording probably comes from passedLimit and is worth checking where the message is built. The existing onlySat case stays in place to show the normal "sat" certificate.